Once a bin is nearly full, many rectangles that cannot fit anywhere still make the indexed empty-space list scan every space. The early rejection only compares against a per-side bound and the longest shorter side, and these stay loose when no single space is large on both sides. With spaces 6×2, 4×3 and 2×6, for example, a 5×3 image passes both checks and fails only after a full scan, and every similar image pays the same cost again. Packing should reject such images at once, with exactly the same results as today.

Today `last_candidate` in `indexed_empty_spaces` returns -1 early only when `thickest` is below the image's shorter side or `holds(largest, image, turn_allowed)` fails. `largest` keeps the greatest width and the greatest height separately, and `thickest` keeps the greatest shorter side. When a scan that covers the whole list finds nothing, `tighten_bound` makes these exact again. Even exact, they describe three independent maxima, not any one space. With 6×2, 4×3 and 2×6 the bound is 6×6 and `thickest` is 3, so a 5×3 image with turning allowed gets past both tests and is refused only after checking every block. Near the end of packing most queries look like this.

What I can rely on is that spaces are only ever replaced by smaller pieces of themselves. So if an image failed after a full scan, any image at least as large on both sides also fails, and that stays true until a space is added that could hold the failed image. I would keep the failures as a set of minimal elements, sorted by ascending width with heights strictly descending, so that none covers another. A query then costs one `upper_bound` on width plus a check of the predecessor's height, O(log k). Recording first drops the image if the set already covers it; otherwise it removes the elements the image covers and inserts it, O(k). With turning allowed I compare shorter side with shorter side and longer with longer, which matches what `holds` means in that mode. I considered storing only the last failure or one smallest one, but sizes are only partly ordered in two dimensions, so one element loses most of the information. A flat unsorted list would make every query linear.

Invalidation needs care. An image should be recorded only when `whole_list` is true. A scan bounded by a smaller `end` proves nothing about the slots above it. In `add`, I would check whether some kept failure fits inside the new space, normalised the same way, and if so clear the whole set. Removing only the covered elements is possible. Clearing is simpler, and near the end of packing an added space rarely holds a failed image. Removing a space never brings an image back, so removal needs nothing. If a query's turning mode differs from the one the failures were recorded under, `rules_out` must answer no, and the next `record` starts over in the new mode. `reset` clears the set.

The monotonic claim is only as good as the callers. I still need to confirm that every space enters through `add`, which is where the record gets its chance to forget. Anything that grows or replaces a space in place would break it. The class comment has to say that the record is part of the fast rejection and that add now costs O(log k) as well.

Results must not change. The record only skips scans whose answer would have been -1, and it is consulted after the cheaper bound tests.

Tests should use exactly the three spaces above, so the bound stays loose and only the record can reject. A 5×3 image with turning must fail and keep failing when nothing is added. It must be found in the new slot after adding 5×3, and also after adding 3×5 because turning is allowed. Adding 5×2 must leave it ruled out. An image that failed with turning off, such as 3×4, must be found at slot 1 once turning is allowed, since the 4×3 space holds it turned.